When channels are written to the radio, the repeater shift is taken from the comment's mark at the last moment, apart from the plan. Verification and the refusal messages only see the wanted frequency and mode, so a channel left with the wrong shift passes as written, and the messages do not show the shift. The shift the plan decides should be the one written, checked against what the radio reads back, and shown when something goes wrong.

Today change_channel builds a MemoryContent from the wanted frequency and mode, then calls session.memories().write with exchange::duplex_mark(channel.wanted->comment). So the shift is worked out from the comment here, separately from the plan. verify_written calls holds(after.channels[...], channel->wanted), and both it and write_changes pass channel->wanted to change_line. Neither the check nor the message knows which shift the plan meant. Now that the memory reader fills MemoryContent::shift with "+", "-" or "S" on models that report duplex, the readback carries the shift, and I want the check to compare it.

My plan is for PlannedChannel to carry the shift the plan settled on, probably as a shift member. change_channel writes channel.shift and builds the content with an empty shift, because write() takes the mark as its own argument. holds and change_line take the whole PlannedChannel, so they can compare and print the shift next to the frequency and mode. Their signatures and definitions, and the planner that fills the shift, have to change with this. The other approach in the code, deriving the mark from the comment in each place, would spread the parsing around and could disagree with the plan. An empty shift still leaves the radio's duplex untouched, since set_shift sends nothing in that case. I still need to check how holds treats a model that cannot report duplex, and how it treats the "?" mark. The clear path when wanted is empty stays as it is. Tests should check three things: a "+" plan sends the plus duplex command; a readback with a different shift on a reporting model is counted as trouble; and the trouble line shows the shift.